Writing the settings file and exporting a spreadsheet each handle "write the whole file, then replace the old one" on their own, with their own error messages. We want one consistent behaviour: when the disk fills up or the write fails, the user gets "Unable to write to <path>" and the earlier file stays byte for byte as it was.

Today IniFile::write builds the new text, opens a QSaveFile, writes the 1252-encoded bytes and commits. If any of those steps fail it throws a StorageError built by hand from the native-separator path. The spreadsheet Writer repeats the same pattern with its own failure flag, cancelWriting and message. The refusal to rewrite an unreadable ini file builds the identical message a fourth time. Copying this each time makes it easy for one copy to drift, for example by forgetting a short write or a failed commit. So I am moving the whole-file save into a shared writeWholeFile helper, and the message into StorageError::unableToWrite, instead of patching each copy. The Writer's streaming file probably needs the same kind of object, since its open, flush and commit checks go away too.

The ini file has to be encoded exactly as before, lines joined with the detected eol plus a trailing eol, so only the failure path changes. The tests should fill a real disk after a first successful write. The second write must raise with exactly "Unable to write to %1" and the path, and must leave the old bytes untouched. For the export, the test first writes more than 4096 bytes. The CLI should then exit with code 2 and print the same message.